Many jobs set their sprites' position, origin, size, alpha and visibility every frame, and nearly always to the values the sprites already hold. Today every such call marks the sprite as edited. The next state update then works the state out again and may tell children to look again, even though nothing would draw differently. Setting a sprite to what it already has should count as no change. Any real difference, however small, must still register.

Today every setter goes straight through EditLocal(), which sets localChanged_ before handing back local_. SetPosition, SetOrigin, SetSize, SetAlpha and SetVisible all do this without regard to the value given. So a job that re-places its sprite at the same coordinates each frame forces UpdateState to recompute, and probably bumps StateSerial so children recheck too. The fix is to compare first and call EditLocal() only when something differs.

For the float arrays I want a bit-for-bit comparison with memcmp, not operator==. With ==, NaN never equals itself, so a NaN position would count as a change every time. The existing test says a NaN position always counts as a change, so leaving it as a change through the setter seems fine. Negative zero against zero is different: == calls them equal, but they differ in bits, so a bitwise check treats -0 and 0 as a change. That is the conservative side. A small anonymous-namespace helper comparing the three floats keeps the four float setters uniform. The int overloads build a float triple first and compare it the same way. SetOrigin(int, int) fills the third slot with 0. The size check is plain integer equality.

The header's SetVisible and SetAlpha also need the guard, and the EditLocal comment should explain why the setters skip writes. The test should cover each setter. Setting the value the sprite already has must leave Update false and StateSerial unchanged. The smallest step, such as 1/64 on a float or one unit on an int, must report a change. Setting it back afterward must report a change again.